Several sources, including the monster controller test that registers the Fragile and Sturdy records, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them. I want them tidied so a format check passes cleanly and later changes show real edits, not reflow noise.

In OnlyAMonsterDiesOfAFoeWithinItsDeathRange, the second AddRecordText call breaks right after the opening parenthesis and puts the path and the JSON text for Records/AI/Sturdy.dbr together on the next line. The formatter keeps the path on the first line and aligns the raw string under it. Nothing changes in what the test registers or asserts, so its coverage of death range stays exactly as it is. No new test is needed. The suite just has to build and pass as before.

The same reflow applies in the other files I am touching. These are the debug-only stale checks in ControllerMonster::Update and in the CloseEnough state, and the ternary that picks the move-to point. I am also moving SkillManager::FindKept's body out of the class and into an inline definition after it. It keeps always_inline and the NDEBUG fast path, so behaviour is unchanged. I am taking the formatter's output as it is and not hand-tuning the wraps. Hand-tuned wraps would just be rewritten on the next run. Once the rewrap is done, I should rerun the formatter to confirm nothing more moves.